The Python `unpack` function takes a packed uint64 observation array. It produces float32 or uint8 only by unpacking to int32 and then casting. For uint8 this wraps counter values instead of clamping them to 0..255 the way obs_dtype="uint8" does. It also silently accepts counter-plane words that no real observation could hold. Unpacking should match the live observation for every dtype, and malformed input should be rejected with a clear error.

Today unpack_observation only writes int32_t. A non-piece plane's word is truncated through int64 to int32, and the binding then calls astype for float32 or uint8. That astype step is where uint8 diverges from write_observation<uint8_t>, which clamps counters. It also costs an extra int32 buffer and a copy. I'll make unpack_observation a template over T, with explicit instantiations for float, int32_t and uint8_t, mirroring write_observation. Then expand<T> and fill<T> do whatever conversion the live path does, and the binding can build the requested dtype directly.

The truncation also hides a second problem: a counter word whose high bits disagree with the sign of its low 32 bits is never produced by write_packed_observation, yet it unpacks to some value. I'll add a constexpr is_packed_word in the header. Any word is accepted on a piece plane; on other planes a word is accepted only if sign-extending its low 32 bits gives the word back. The binding checks every word first and raises ValueError naming the observation and the plane, before it writes any output. Tests should check that uint8 unpacking clamps a counter above 255 and a negative one, that float32 and int32 equal the live observations, and that a bad word raises with the right observation and plane index.